Importing a question sheet exported from a classroom quiz template fails today. Such sheets have title rows above the header, long header names like "Question - max 120 characters", a time limit column, and right answers given as numbers 1 to 4. These should import cleanly, and the user should be told what was adjusted.

Right now read_csv_questions treats the first row as the header and matches header names only after lower-casing and stripping blanks. A template header such as "Correct answer(s) - choose at least one" matches nothing, so the import stops with "the header row names no column for …". I'll cut a header at " - ", an en dash, "(" or ":" and retry the lookup. I'll also accept "answer 1"–"answer 4" style names, and map time limit names to a column that isn't required: the required check runs from question to correct only. For the header row, I'll take the first row among the first max_title_rows that names every needed column, else the first row. For xlsx and ods, SheetRows takes a HeaderTest so title rows don't fix the width too early.

The caller needs to hear about skipped titles, a dropped time column, numeric answers and multi-answer rows that get skipped. So I add an optional notes pointer defaulting to nullptr, which leaves existing callers compiling. Tests should pin down a title row above the header, dash-suffixed names, a "2" answer mapping to b, a "1,3" row skipped with a note, and a time column that is ignored.